Saving a picture that has no pixels, with a width or height below 1, currently replaces the target file with an empty one. This can happen after a load that fails partway. The save should instead report "file not saved" and leave the existing file untouched.

Today `save_bmp` rejects unsupported depths, then opens a `platform::SafeSave` on the path. The only guards against an empty picture are the `y >= 0` and `width > 0` terms inside the row loop. With a side of zero or less, the loop writes no rows, but the save itself probably still completes and replaces the old file with one that holds no pixel data. I am putting the size check at the top, next to the depth check and before `SafeSave` is constructed. That way no temporary file is ever created and the old file stays as it was. I could instead keep the loop guard and fail at the end, but that opens and then abandons a file for nothing. With the early return, the `width > 0` term in the loop is redundant, so I am dropping it. I am also updating the header comment to list "no pixels" as a reason for `kFileNotSaved`.

The app side needs a matching fix. A load that touches the picture but does not take the name should mark it broken, using a new `picture_touched` field on `LoadResult`. `save_picture` should then refuse while that mark is set, and a load that does take the name clears it. The two existing `LoadResult` returns in the loader need the extra false. Tests should cover three things. First, width 0, height 0 and a negative side each return `kFileNotSaved`. Second, in those cases an existing file's bytes stay unchanged and no temporary file is left behind. Third, a 1×1 picture still saves at each depth.